If the program crashes or is killed while a pupil is typing, the unsaved text in the text area is lost. The typing should survive a crash and be offered back. Any problem with that recovery copy should show on the help line, not in a dialog.

Today the text area keeps a modified flag, textemodifie. It is set to 1 on textChanged only while fich names a file. It is set back to 0 on load, saveTo and showIntroduction. Nothing outside TextArea learns when that flag changes, and nothing keeps the typed text anywhere but the QTextEdit. So a crash loses everything since the last save. I route every write through setTextemodifie. That function emits textemodifieChanged only when the value really changes. A watcher object created in MainWindow::buildControls, right after textArea_, can then follow the flag. It keeps a recovery copy while the text is modified and probably drops it when the flag returns to 0.

The watcher takes a callback that writes to info_. The help line already carries short notices, so a failed write of the copy should not interrupt the pupil with a message box. The watcher needs nothing else from MainWindow.

The recovery copies probably go under the XDG data location. The test main therefore points XDG_DATA_HOME at a temporary directory, so tests never pick up each other's copies or the user's. Tests should check these points. Typing with fich set produces a copy. Saving or loading clears it, and no signal fires when the value does not change. A leftover copy is offered back at the next start. A write error appears on the help line.